The logistic-map helpers sit in the global namespace, and the 2^32 scaling constants are copied into more than one source file. The comment on the growth rate also misstates why its value matters. Put everything in the library's namespace with one shared set of constants, and keep all key streams bit-for-bit identical.

Right now LogisticStep is a free global function, and its file keeps private copies of kTwo32 and kTwoMinus32 in an anonymous namespace. The shifter source has its own identical copies. If one copy ever drifts, the table build and the step function stop agreeing and ciphertexts change without warning. The comment on kR says it is "the one value" for which peers agree, which is misleading. The real points are that r below 4 keeps the state below 2^32, and that the exact double value is part of the format. I will reword it that way. I will leave kR itself local, because only the step uses it. I will drop the duplicated scale constants and rely on a single definition.

I am wrapping the definitions in namespace qavlin. That means the declarations of LogisticStep and LogisticTop in logistic_step.h have to move with them, and probably the shared kTwo32 and kTwoMinus32 as well. I still need to confirm where that single definition ends up. Every caller has to qualify with qavlin::. The shifter also switches its password-byte count to the project-wide macro, and I should check that its value matches the old 21. A test should pin LogisticStep and LogisticTop outputs for fixed inputs, and the ciphertext for a known password, so that neither changes.